In the employee report form, the chosen report kind is written directly at form load and whenever the user picks a report option. Any other state that should follow the kind can fall out of sync. All changes to the report kind should go through one consistent update path.

Right now Form_Load assigns ReportKind = 0 directly, and Option1_Click stores static_cast<int16_t>(index) into ReportKind after the range check rejects index < 0 or index > 6. Those are two separate writes to the same field. So anything that depends on the kind, probably dependent controls or cached settings, has no single place where it gets updated. I want a setter, SetReportKind, that both spots call. That way the assignment and any follow-up work live together, and I don't have to copy a refresh call into each handler. The cast to int16_t moves into the setter, and the existing bounds check in Option1_Click still runs before it.

I still need to look at other places that assign ReportKind directly in this form and send them through the setter too. The setter needs a declaration in the header. A test should check that loading the form gives kind 0. It should also check that clicking option indexes 0 through 6 sets the matching kind, and that an out-of-range index leaves the kind unchanged.